The player only ever opens JPEG files that our own writer produced, yet the only way to load pictures is the full multi-format loader in qv_imaging, which drags every image library in with it. I want a JPEG-only entry point, LoadJpegPictures, in qv_imaging_core, which links nothing but libjpeg, so the player can link that library alone. It must behave like the full loader for JPEG: a good file gives its picture, a damaged one gives a placeholder, and any other file gives nothing. The file reading and placeholder rules must not drift apart between the two loaders.

The loader file does everything in one place today. It defines the shared helpers CheckSize, RemainingLimits and DpiFromPerMetre in the detail namespace. It has a private ReadFile that opens with fopen, uses fstat to refuse anything that is not a regular file or is larger than kMaxFileSize (2 << 30 bytes), and reads the file whole. LoadPicturesFromMemory then identifies the format and calls the decoder inside a try block. On an exception, or when no picture comes back, it keeps whatever pages were decoded and appends a placeholder. Every picture of a decode that succeeds, and the placeholder, is stamped with the format name.

None of this depends on the format table or on any decoder library. It sits in a file that does, though. A JPEG-only loader in the core library needs the same file reading and the same decode-or-placeholder rule. It cannot link against this file without pulling in every decoder that Identify's table refers to. The cause of the problem is where the code lives, not what it does.

One option is to copy ReadFile and the placeholder logic into the new JPEG loader. That would let the two loaders drift, for example on the size cap or on whether partial pages survive a failure, and the task asks for the opposite. So I am moving the reusable parts into the detail layer and declaring them in the detail header. That covers ReadWholeFile, which is ReadFile under a clearer name, and DecodeOrPlaceholder, which takes the format name, the decoder pointer and the Source. The Decoder alias moves there beside Pictures, and the local alias becomes a using-declaration. CheckSize, RemainingLimits and DpiFromPerMetre move out of this file as well, probably into a core source file, since the JPEG decoder needs them too. After that, this file keeps only the format table, Identify and the two public functions. LoadPicturesFromMemory shrinks to identifying the format, returning nothing when it is unknown, and otherwise calling DecodeOrPlaceholder. LoadPictures calls ReadWholeFile.

The edge cases have to come through unchanged. A null data pointer is still replaced with a pointer to an empty buffer. An unrecognised format still returns an empty vector before any decoding, so no placeholder appears for it. A decoder that throws part-way still leaves its earlier pages followed by the placeholder. A decoder that returns nothing still yields a lone placeholder. A folder, a missing file or an oversized file still reads as false and gives nothing. The helper must catch std::exception exactly as the code does now. The header's note that std::bad_alloc may escape should be checked against that.

With the helpers moved, the includes here can be trimmed: sys/stat.h, cmath, cstdio, memory and operations.h are no longer needed. I am adding cctype because the remaining extension code lower-cases characters and should not rely on getting that header indirectly. The build files need to put the moved helpers and the new JPEG loader into qv_imaging_core. The player then links only that library, and the public header documents LoadJpegPictures there. I should also check that qv_imaging still links the core library, so the full loader resolves the helpers.

The tests should pin down the JPEG-only loader's whole contract. A JPEG written by our writer loads as one non-placeholder picture of the right width. The same file cut in half gives exactly one placeholder. A PNG gives an empty result rather than a placeholder. The existing loader tests, including the ones for missing files and folders, guard the refactored full path.